The simulated call provider's lock is a plain std::mutex. Nothing states which of its members it protects, so the compiler cannot catch a read or write of the delegate or the queue made without holding the lock. These accesses should be checked at build time, like the rest of the simulation and shell classes.

Right now this header keeps a `mutable std::mutex mutex` next to a `std::weak_ptr<platform::CXProviderDelegate> delegate` and a `std::shared_ptr<platform::DispatchQueue> queue`. Any pairing between the lock and those two fields exists only in the implementation. The other simulation classes, the shell's web bridge, and the test FakeLogger are moving to `platform::Mutex`, with fields marked `GUARDED_BY(mutex)`, so Clang's thread-safety analysis can enforce the discipline. I want this provider to match. I swap `<mutex>` for "platform/mutex.h", change the member's type, and mark both `delegate` and `queue` as guarded. `configuration_` and `ordinal_` are const, so they stay unannotated.

Changing the type probably breaks the existing `std::lock_guard` or `std::unique_lock` uses in the source file. Those likely need to become `platform::MutexLock`, as FakeLogger's did. I still need to check whether any private helper touches these fields without locking, or needs a `REQUIRES`/`EXCLUDES` annotation. The real test is that the project builds cleanly with the analysis turned on. Existing provider tests should keep passing unchanged.